A network game shows each screen from its own seat, but the table does not know that. A guest sees every deck and face-down card coloured as if they were the host: their own deck is red and the others keep the colours of the single-player layout. Screen readers and tooltips still say "Your" and "Left Guy's" rather than the names of the people seated. The guest is also told to click the red card to deal, which only the host can do. The table should show each deck and hidden card in its real owner's colour, name places by their occupants, give guests hints that fit, and let seat captions sit on the table at every zoom.

Right now `createDecks` places three PlayerDeck images and the human's Deck with fixed artwork. The three take `playerDeckPicture(d, art)` and the Deck takes `deckPicture`. Their accessible names come from `ownerName` for a fixed player. Nothing keeps a handle to these images, so nothing can repaint them later. The names of places come from `placeText` and `placeTip`, which only know the stock "Your"/"Left Guy's" owners. `hintText` has one wording per hint, and those wordings assume the player deals. That is all correct for a game played alone, or for the host. A guest sits in another seat, though, and the host numbers the players, so the colours and wording have to follow that numbering.

I'll keep the decks in a `deck_` array indexed by local player index. That puts the Deck at `zanfel::kHuman` and each PlayerDeck at `kPlayerOfDeck[d]`. One routine can then repaint all of them. For each local seat, it maps the seat to the host's player with `hostPlayer(viewer_, local)` and builds one back picture from `seatBackPicture`. It sets that picture on the deck and as the back artwork of every slot image that seat owns. It also renames the deck. The Deck stays connected to `deckClicked`. The routine runs from `createDecks` and again whenever the viewer changes. Since it reaches into the slot images, I need to check that the human's and computers' piles are created before the decks. The viewer defaults to `kHuman`, which is index 0, so a game alone keeps its usual view. The move marks elsewhere take the same viewer to pick the owner's colour, so the outlines and the backs will agree.

For names, I'll store an array of owner strings indexed by local player. An empty entry falls back to the usual owner text. This happens in the deck name here and in `placeName` on the names side. In `describe`, foundations get no owner. Every other image looks up its owner through a small `ownerOf` in this file: a Stack belongs to `kHuman`, and a Player image to `playerOfBase(playerBaseOf(index))`. `setOwners` returns early when nothing changed. Otherwise it repaints the backs and re-describes every slot of every player, so screen readers pick up the new names. The count labels under the human's piles also use the human's owner name in their accessible text. A card this screen is not allowed to see may arrive as `kHiddenCard`, and the names side will call it "a card face down" rather than "empty".

For hints, I'll add a guest flag that defaults to false, so existing callers keep their wording. A guest still turns their own stock, so `TurnStock` gets its own guest text about the back of their deck. Every other hint, for a guest, becomes the line saying the host deals the next hand. I'm not writing guest variants of each hint, because the guest has nothing to act on in any of them.

The seat captions also need to live on the table. A label placed in twips has to move with the places at every zoom. Rather than have the network code do zoom arithmetic, I'll expose a method that calls `placeLabel` and sets its geometry with `zoomedRect(twips, zoom_)` straight away. I still need to look at whether the zoom pass lays such labels out again later or only applies to the table's own labels.

A test should run two windows over loopback: one hosts, one joins, the host moves the guest to another seat in the lobby, and then starts. It should check on both screens that each seat caption and each place's accessible name carries the occupant's name. It should check that the guest's hint reads the guest wording. It should check that a stock the guest turns shows up on the host's table in the guest's seat. Ideally it also checks that face-down cards and decks use the owner's back on each side.